The pressure-projection kernel header exposes both the raw `__global__` kernels and `void` launch wrappers. Its wrappers leave any launch error pending for the caller to find. Other kernel headers handle this differently: some return `cudaGetLastError()`, which also clears the error. Callers therefore cannot treat the launch wrappers uniformly.

The goal is one consistent contract. Each pressure launch function reports its own launch status to the caller without clearing it. The kernels stay private to their implementation. The per-pass documentation stays with the functions that callers actually use.

Right now this header declares nine kernels, from `kCountToFloat` through `kSolidBC`, each with a usage comment. Below them sit nine matching `void launch*` wrappers that have no comments of their own. The file's top comment says the launch functions leave any launch error pending for the caller's check, so a caller has to remember to query CUDA itself after every wrapper. Beside this file, the compaction and birth headers return `cudaGetLastError()`, and the grid-to-particle launch returns nothing. Two conventions across the kernel headers is the actual problem.

I want every launch function in the fluid kernels to return `cudaError_t` from `cudaPeekAtLastError()` after its launch, and I want that stated once as a shared rule that each header points to. I choose peek over `cudaGetLastError()` deliberately. Clearing the error inside the wrapper would hide a failure from any caller further up that still checks the pending state in the old way. Peeking lets those existing checks keep working while new callers can simply test the return value. One side effect: peek also reports an error left pending by an earlier launch. A nonzero return therefore means "something is pending", not necessarily "this launch failed". That is acceptable because the error stays visible either way.

Should the kernels stay declared in the header? I think not. Nothing outside the implementation should launch them directly, since grid and block sizing belongs to the wrappers. The thread-count helpers are different. `interiorFaceThreads` and `boundaryPlaneThreads` are `__host__ __device__` inline functions describing how the face launches are sized, so they stay where they are. With the kernels gone from the header, their documentation moves onto the launch functions: the divergence volume-correction note, the Jacobi sweep, the interior and open-boundary projection, and the walls and solid boundary conditions. The walls comment said "Launched as kProjectOpen". That now has to refer to `launchProjectOpen`, because the kernel name is no longer public. The G2P, compaction and birth headers get the same treatment, and their comments that mention kernel names, such as `kGatherParticleRecords`, are reworded.

Several other things have to follow. The definitions in the pressure `.cu` file need the new return type and must return the peeked status. The kernels there should become file-local. Every caller of these nine wrappers needs a look, to decide whether to check the returned status or to keep relying on its existing pending-error check. Any code outside the `.cu` that names a kernel directly will stop compiling once the declarations are gone, and each such site has to switch to the wrapper.

On edge cases: if a wrapper skips the launch for an empty grid or zero cells, it still returns whatever peek reports, which is probably `cudaSuccess` or an older pending error. I don't want to state a no-launch rule for `n <= 0` in this header, because I haven't confirmed the pressure wrappers behave that way. The compaction and birth headers do say it explicitly.

A test should force a bad launch configuration through one of these wrappers, for example `launchJacobi`, and pin down two things: the wrapper returns the error, and `cudaPeekAtLastError()` still reports it afterwards, proving nothing cleared it. A normal projection step should return `cudaSuccess` from every wrapper and produce the same velocities as before, since the kernel bodies don't change.